When a payment file that was already saved comes back, the incoming reference payment dialog should ask before saving it again. Today it probably misses copies whose line ends were changed to plain line feeds, or whose last line end was dropped, by another system or an editor. It also probably misses copies under another name. Files recorded by earlier versions of the program should still be recognised, on both SQLite and PostgreSQL. Pressing Return on the question must mean No. Otherwise payments get booked twice and invoice balances go wrong.

The dialog remembers saved imports in the company settings. It keeps a list of timestamps under "irp/importedTimestamps", each being the file's name plus a time taken from the file. Next to that it keeps a list under "irp/importedContents", which holds content keys that earlier code built from the bytes. Both of these break on an ordinary copy. A browser saves a second download as "viitteet(1).txt", so the timestamp changes. A copy whose CRLF became LF, or that lost its final line end, probably gives another byte digest. The file can then pass as new and its payment gets booked a second time.

I want a single record that does not depend on the file's name or its line ends. That record is the reader's content key, stored with its timestamp in one list under a new key, "irp/importedFiles". I could have added more digests to the existing contents list, but that would split one import across two parallel lists that drift apart once the oldest entries are trimmed.

Companies already hold the older keys, "irp/lastTimestamp", "irp/importedTimestamps" and "irp/importedContents", so those still have to be read. For the timestamp keys I compare the time part that follows the file name and a colon, so that a different path or name still matches the same creation time. For the byte digests I hash the line-feed and carriage-return variants, with and without a final line end, so a converted copy still matches a digest an earlier version wrote. The old keys are only read. The one exception is a last timestamp, which moves into the list when a newer import takes its place.

The question also needs No as its default button. A user who presses Return out of habit should book nothing. The answerer helper just returns queued answers, so it cannot show what Return does.

For tests, I am turning savedFileAsksAgain into a data-driven test over both backends, with PostgreSQL rows behind REQUIRE_POSTGRESQL. The copy column covers three cases: the same bytes, line feeds only, and line feeds with the last byte chopped. The names are the same file, "eka(1).dat" and "viitteet(1).txt". Each row checks that the model still reads one row, that the exact question text appears, that No saves nothing, and that the balance stays at 8500 with the save button still enabled.

In returnDoesNotSaveAgain I drop the answerer and let a QTimer press Return on whatever modal QMessageBox is active, recording its text and default button. Then I press Space on the save button for a line-feed copy. The test expects one question, a default of No, one payment and a balance of 9000. In importsKeptByEarlierVersions I write each old key by hand through saveSettings. The cases are a last timestamp at 2020-01-16T05:30, the same at 05:31 (which must not ask), a multi-line timestamp list with Windows paths, and a digest of the CRLF bytes. Before the copy comes back I save another file, dated the 18th, so the old record must survive a later import. Then I bring back a line-feed copy under "viitteet(1).txt" and check whether the question or the "Tietokantaan lisättiin 1 maksusuoritus." message appears, along with the resulting balance.